The help text no longer matches how sidecars behave. It does not say that a pick label left by an earlier run moves to the new pick on a rerun. It does not say that a user's own rating or label is respected wherever it lives: in either sidecar naming or inside the image. It also never lists why a sidecar was not written. Users reading the help need all three to trust reruns and to act on the sidecar column.

Today the usage text says only that --label-picks sets the chosen colour on each burst's pick, and that --overwrite-ratings replaces "a rating or label already in a sidecar". Both are now too narrow. A label we set earlier is revised when a later run chooses a different pick. The tests also probably rely on focusrank finding the user's marks in places beyond our own sidecar. One such mark is a rating written into c.jpg's own XMP. Another is a label in a.xmp, which is the other naming. Those marks are kept, not replaced, unless --overwrite-ratings is given. The capture-time reader now opens the image's XMP as well, which fits this.

I keep it as wording, not a new flag. The text should say the label "moves to the new pick" and that "the user's" marks are found "in either sidecar or in the image". For the sidecar column I add a paragraph next to the existing one on rating failures. It lists written, would write and unchanged, and then each "sidecar not written:" reason: symbolic link, not a regular file, not XMP, not well-formed XMP, foreign namespace for prefix P, cannot keep namespace URI, shared with IMAGE, cannot read and cannot replace. These wordings should be checked against the strings the code actually emits, so the help does not drift again. The exit-status paragraph already counts an unwritten sidecar as status 1, so it stays as it is.